Let quillon-render read a texture document, or the picture given to --import, from standard input when its name is "-". Today a lone "-" is taken as an ordinary file name, so the tool cannot sit at the end of a pipeline. The tool should refuse, as a usage error and before doing any work, two cases that cannot work: "-" given more than once, since the stream can be read only once, and -d with "-", since -d names each picture after its document. The help text should say that "-" means standard input.

Right now ParseRenderOptions pushes any argument that is shorter than two characters or does not start with '-' onto options.documents. That includes a lone "-", and the comment there says it is a document name like any other. Nothing later gives it a special meaning, so "quillon-render -o out.png -" tries to open a file named "-". For --import, ApplyValue stores the value in options.importPicture without any check, so "-" is again just a path. I want "-" to mean standard input in both places, while "./-" still names a real file.

The reading itself belongs in the runner and the import code. I plan to add a shared name for "-" in the options header, kStandardInput, so the parser and the reader agree. Error messages, the progress bar label and reporter.SetRendering currently print the raw document path. They should go through a label helper, probably one that turns "-" into something readable, so that output never shows a bare quoted dash. Reading the stream probably needs its own small input helper next to the existing file reading. I still have to look at how ReadReported opens files before I wire that in.

In the parser, the lone-dash branch needs no change in behaviour. "-" already lands in options.documents even after "--", and that is what I want: "--" ends options, but "-" keeps its standard-input meaning. I will only reword the comment so it says this and points to "./-" for a real file. The checks go into CheckCombination. Right after the "no document given" test, and before the mode branches, I count kStandardInput in options.documents and fail if it appears more than once. Putting it there means check and print modes reject "- -" too, which is right, because the second read would see an empty stream. Further down, after the format has been worked out, I reject -d when any document is "-". With -d every picture is named after its document, and a stream has no name to use, so the message tells the user to use -o FILE instead. I considered inventing a fallback name such as "stdin.png". I rejected it because the result would be a file the user never asked for and might overwrite.

For --import, CheckImport already refuses any document alongside it. So a "-" picture is the only possible reader of standard input there, and no extra count is needed. The usage text gains a sentence saying that a DOCUMENT or PICTURE of "-" is read from standard input. The exit-status lines stay as they are.

While I am in this file I will also let the formatter rewrap it. That splits the one-line switch cases and the packed OptionId enum, packs the option table two entries to a line, and wraps the long error strings. These edits only rearrange lines and do not change what any of them do, and the options header gets the same tidying.

Tests should pin down the following. "-o out.png -" parses, with "-" as the only document. "-- -" also yields a "-" document. "- -" fails with the read-only-once message, in render mode and under --check. "-d dir -" fails with the -d message. "--import - -o doc.qln" passes CheckImport. UsageText mentions standard input. End-to-end, piping a document into the binary should produce the picture, and errors should show the label rather than a bare "-".